The settings sidebar gets each tab's label and icon from two separate string lists. The QML has to match them up by index, and the two lists can drift out of step. The sidebar should get one ordered list in which every entry carries its own label and icon together, so each row is self-contained.

Right now SettingsModel exposes tabLabels and tabIcons as two constant QStringList properties. Each is built by its own loop over allCases<AppSettings::SettingsTab>(). The pairing of label to icon depends only on both loops visiting the tabs in the same order, and on the QML indexing both lists in parallel. I want one constant property, tabs, that returns a QVariantList of maps. Each map has a "label" and an "icon", filled from a single loop so they cannot separate. A list of maps is probably enough here. The rows are fixed and constant, so a full QAbstractListModel would be more machinery than the sidebar needs.

The order stays the order of SettingsTab. The header declaration and its comment need updating to match. The QML sidebar that reads tabLabels and tabIcons still needs a look so it can switch to modelData.label and modelData.icon. A test should check that tabs has one entry per tab and that each entry's label and icon agree with label(tab) and icon(tab).